Import from Music reads a JSON library file in Sonvale's data folder that no real music player writes, so on a Linux desktop it never finds the user's library. It should read Rhythmbox's library instead: the tracks and their tags, plus the static playlists. The end-to-end conversion test still builds that JSON file, including artwork and a track total. It needs to build a Rhythmbox library instead, so it keeps proving that a converted playlist, or dropped tracks, carry tags taken from the library rather than from the file: title, artist, album, track number and year.

Today this conversion test builds a JSON document by hand and writes it to TQKitMusicLibraryPath(). The document holds one track with id "T7", a location, title, artist, album, "trackNumber" "3", "tracksTotal" 12 and an "artwork" path pointing at a 64x64 PNG the test saves. It also holds a playlist "Evening" that lists "T7". After conversion the test reads the .m4a back with TagLib. It checks title and artist, and that TRACKNUMBER is "3/12". It also checks for a "covr" atom holding exactly one image that decodes to 64x64.

The library is moving to Rhythmbox's own files: rhythmdb.xml for the songs and playlists.xml for the playlists, read only, under $XDG_DATA_HOME/rhythmbox. Once that happens nothing reads the JSON file any more. Without rhythmdb.xml there is no library at all, and the windows hide whatever names it. So this test would find no Music control and no library tags. It has to build a real Rhythmbox library. Hand-writing XML in each of the three test files that need a library would repeat the same markup and the file:// location encoding. I'd rather use one shared writer, writeRhythmboxLibrary. It takes a list of songs with a path and a map of Rhythmbox property names to values, plus a list of playlists. The sibling tests already need it for the main-window sheet and the progress-window tag lookup.

The expectations have to shrink to what Rhythmbox actually stores. rhythmdb.xml has no cover image and no total track count, so the artwork assertions go. Checking "3/12" can no longer work either. I drop the cover PNG, the QImage include and tpropertymap.h, and compare mp4.tag()->track() with 3 instead. The test names lose "AndArtwork" so they don't promise more than they check. The header comment and the writeLibrary comment change the same way. The json alias, fstream and the TQKitMusicLibrary.h include become unused.

To keep the test meaningful I'd strengthen the tag side a little. The source WAV carries no tags, so anything that shows up in the .m4a must have come from the library mapping. Checking album alongside title and artist costs nothing. The year is the interesting case. Rhythmbox keeps "date" as a day count rather than a year, and 729920 stands for 15 June 1999. Asserting year() == 1999 pins down that the reader converts that count into the "year" property the library layer exposes, and that it reaches the encoder. A wrong epoch would show up here as a wrong year. The track number goes in under Rhythmbox's "track-number" name, which pins the name mapping too.

The playlist still needs to be static and list the song by location, because the sheet offers "Evening" and the batch should hold exactly that one track. The dropped-tracks test uses the same library and depends on the worker finding the dropped WAV by its location. Rhythmbox writes that location as a file:// URL, so the writer and the reader have to agree on the encoding. A path with unusual characters could break this, though the fixture's paths are probably plain.

Beyond this file, the reader itself still needs a look. Its "date" handling must match the day-count convention the writer assumes. Its caching of a reading, re-read when the files change, must pick up a library written just after load(). The tests call writeLibrary() after load(), so that refresh path is exactly what they exercise.